Rendering a picture through a colour list of hundreds of colours spends a long time fitting the splines, and the render shows nothing during that stage. The render's progress reporting should also cover the fitting stage, as a fraction from 0 to 1, so a large list does not look frozen.

Today QivRender::Render sets gammas_ from the three gamma arguments and calls Fit(*points) whenever points is non-null. Fit collects the usable points into control colours, pairing each source with its destination or with itself. It then calls splines_.Fit(controls, gammas_) and throws QivError when that fails. None of the progress callbacks reach that step. The QivRenderProgress struct is getting a new fitting callback that takes a fraction. The simplest route is to give Fit a progress parameter, pass progress.fitting to it from Render, and forward it to splines_.Fit. That keeps the reporting inside the spline code, which knows how far its work has come. Guessing from outside would be worse.

This means QivColorSplines::Fit has to accept the callback, and that still needs a look. The callback may be empty, because the apply transform passes a default {}. So the spline code should call it only when it is set. A test should check that a render given a list calls fitting with non-decreasing fractions between 0 and 1. A render with no callback set should fit exactly as before.